The source files in this area are formatted inconsistently. Some long expressions wrap at around 100 columns and others at around 120. Some switch statements put several case labels and a return on one line. Some small member functions are written inline on one line. Comment spacing after labels varies. The code should be reformatted into one consistent style across these files, with a wider line limit and one statement per line, so that future changes produce clean, reviewable diffs instead of mixing real edits with whitespace churn. Behaviour must stay exactly the same.

Right now this file wraps several expressions earlier than it needs to under a 120-column limit. Examples are the boolean chains in HasNumber and HasOctets, the Counter64 ternary in WireText, and the parameter list of VariableKeyText. The `default:` label in PackedText has three spaces before its trailing comment where one would do. The neighbouring files show the same mix. There are one-line multi-statement setters on SnmpVb. Fits puts case labels and returns together on one line. Some operator breaks fall before `+` or `|` instead of after.

The cause is that the code was probably written by hand under different line limits, with nothing enforcing one style. I want a single pass that applies one consistent layout everywhere. Hand-tuning each site would let the inconsistency creep back. Because of that, I accept whatever wrapping the consistent style produces, even where it looks slightly worse. The kTags table is one case: it now breaks four per row instead of five. I won't argue with the style rule over it.

This must be whitespace-only, so I need to read each reflowed expression exactly. The HasNumber chain still tests the same six tags, tagInteger through tagCounter64, joined with `||`. HasOctets keeps its four tags. The Counter64 branch still casts `vb.Unsigned()` to uint64_t only for tagInteger and otherwise uses `vb.number`. VariableKeyText keeps its parameter order, with `implied` before the `used` reference. The SnmpVb setters keep their Clear-then-assign order when split across lines. In Fits, every label still falls through to the same return as before, and `default` still returns false. Nothing else in this file should change.

For verification, the existing tests should pass unchanged, because no test should notice formatting. A useful extra check is that the build output stays the same. I also want to run the formatter again over these files and confirm it produces no further changes, so the style is stable. Any other files under the same style rule will need the same treatment in this pass.